The script-side `VELKARO.shell_execute` call seems to report its result incorrectly. Scripts cannot tell whether a launch worked. It should evaluate to true when Windows starts the target and to false when the target cannot be launched, for example a missing executable.

A script calls `VELKARO.shell_execute` with a verb, a file, parameters and a directory, and it should get back a boolean that reflects what the underlying shell launch did. Today the returned value probably does not map the Windows result correctly. ShellExecute signals success with a value greater than 32 rather than a plain nonzero, so a naive check tends to get one of the two cases wrong. The binding needs to turn that result into a clear true or false. Null arguments for parameters and directory must also keep working.

The test should pin down both outcomes in the existing ProcessTableTest fixture. For success, it launches `cmd.exe /C echo` and redirects into a file in the test folder. It expects "true", then polls with `GetFileAttributesA` for up to 200 tries of 50 ms, because the child runs asynchronously, and asserts that the file exists. For failure, it points at a `missing.exe` in that folder with the folder as the working directory and expects "false".